When tlvx-tool runs the game headless and a file it writes, such as a recording, grows past the process file size limit, the whole program is killed. Instead, the write should simply fail, the recording should stop, and the game should still reach its save.

Today tlvx-tool's main parses the command line with CLI::App and dispatches to the run and world subcommands. It keeps the default handling of SIGXFSZ. On POSIX, a write past RLIMIT_FSIZE raises that signal, and by default it terminates the process. So a recording that hits the limit takes the game down before its save, and none of the error handling around the writer ever runs. The fix is to ignore SIGXFSZ at the top of main, before anything opens a file. The write then returns EFBIG, and the recording writer can report it as an ordinary failure. The game executable gets the same treatment, and I mirror its comment so the two entry points stay alike.

I ignore the signal rather than install a handler. EFBIG from write already carries everything the writer needs, and a handler would only have to set a flag that someone then polls. Ignoring it covers every file the tool writes, including world files. Those writers probably need to check that they treat a failed write as an error and not as a short success; that still needs a look. A test should set a low RLIMIT_FSIZE, run a recorded headless session, and pin down three things: the process is not killed, the recording failure is reported, and the save still happens.